In the resource test, the constant `kPagesPerStore` and its comment say it counts pages. Yet `SpillingReport` uses it as the number of dense figures drawn on one page, and the printer cycle uses it as a page count. The name misleads readers about why a store spills. It should describe both uses accurately without changing what the test does.

The constant is currently commented as "pages enough that a store holding them has passed its memory limit". It is used in two places. In `SpillingReport`'s `OnStartPage`, it bounds a loop that calls `DrawDenseFigure` repeatedly on the same canvas, with the loop variable misleadingly called `stroke`. In the printer cycle, it bounds a loop that calls `NewPage` and draws one dense figure per page. What actually pushes a store past its limit is the number of dense figures, whether they sit on one page or on several. The page-based name only fits the second use.

I could split it into two constants, one for figures per page and one for pages. But the value 4 is shared for a single reason: four dense figures exceed the limit. Two constants would hide that link and could drift apart. So I rename it to `kFiguresToSpill` and reword the comment to cover both layouts. I also rename the `stroke` loop variable to `figure`. The value and behaviour stay identical, so no new test is needed; the existing spill checks still pin the behaviour.